When a connection to the service process drops, the library cannot tell whether that process is ending or still running after dropping the link. It needs a quick, non-blocking way to tell, on both Windows and POSIX, so a lost connection can be handled correctly.

The Windows platform file already keeps track of the process the library started and of ended threads, but nothing in it can say whether a given process is exiting. A process closes its connections only once it is ending. So if the process is still active when its connection is lost, the link was dropped by a process that runs on. I want a check that never waits: open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, then treat it as ending if a zero-timeout wait finds the handle signalled or if its exit code is no longer STILL_ACTIVE. The exit code changes as soon as exit begins, before the handle is signalled.

If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is gone, so that counts as ending. Any other failure, such as access denied, returns false, which matches "false when the system cannot tell." The handle must be closed on every path. The header gains the declaration with <cstdint>, and the POSIX side reads /proc/<pid>/stat to the same end. A test should cover a live child, a child partway through exit, and a pid that has already been collected.